The sources have drifted away from the project's formatting style. Trailing comments in blocks of constants no longer line up in one column. Some calls are wrapped even though they fit within the line limit, and others run past it. Class, struct and enum braces sit on the wrong line in some files. The code should be brought back to the house style so that reformatting noise stops showing up in reviews of real changes. Behaviour must not change.

In this file, the block of wire-byte constants (kWireStartCommand through kWireHeader) has trailing comments at two different columns. kWireEraseProgram is the longest line in the block and pushed its comment further right, and the other lines were never realigned to match. In PrintLoadError, the fprintf in the else branch is split over two lines even though the whole call fits on one. Both are formatter-style fixes. I realign every comment in the block to the column kWireEraseProgram already uses, and I join the fprintf back onto one line. The values, the format strings and the output all stay exactly as they are.

The same pass is probably wanted across the project rather than here alone. Other files have struct and enum opening braces on the declaration line, aligned member comments, and test rows whose long strings get wrapped at the limit or which go over it. I would rather run the project's formatter over the whole tree than hand-edit one file. That keeps the result consistent and reproducible, and it means future edits won't reintroduce drift. The formatter config itself still needs a look to confirm it actually encodes these choices. Since nothing functional changes, no new test is needed. The existing tests, including the load-error message checks in the info command tests, should still pass unchanged. That confirms the error text printed by PrintLoadError still contains the messages those tests expect.